The line server keeps a separate flag that tracks whether the flush timer is running. Any code path that stops or restarts the timer without updating that flag can leave queued lines that are never flushed. The pending-flush state should come from the timer itself, so queued output always goes out.

Right now `EndLine` starts `flushTimer_` only when `flushQueued_` is false. `Flush` clears the flag and stops the timer only when the flag is set, and `Close` resets the flag and stops the timer separately. The flag only repeats `flushTimer_.isActive()`. It is correct only while every place that touches the timer also touches the flag. If the two ever drift apart, for example if the timer stops while the flag stays true, `EndLine` never starts the timer again. Queued bytes then sit in the buffer until something else calls `Flush`. Keeping that pairing in sync by hand is brittle, so I am dropping the flag and asking the timer directly.

`EndLine` will start the timer only when it is not active. `Flush` will always call `stop()`, which does nothing if the timer is not running. `Close` keeps its `stop()` and only loses the reset of the flag. The member and its comment also go from the class declaration. I should still check whether anything else in the project reads `flushQueued_`.

A test should pin down three cases:
- After a direct `Flush`, a new `EndLine` still schedules a flush.
- After `Close`, a new connection's lines still go out.
- Several lines ended before the timer fires are sent in one flush.